When the machine is loaded and the timer thread runs late, the keyer's sidetone elements come out longer than their table length, because the tone only stops when the late timer fires. The operator hears stretched dots and dashes. The sidetone should sound each element at its exact length however late the timer thread is. The transmitter line should still follow the timer.

Today startElement computes toneEndNs up front. It calls toneOn(atNs) and then arms a one-shot timer at toneEndNs. That timer calls endTone, which drops keyTransmitter and only then calls toneOff(toneEndNs). The sidetone already keys on the sample clock and accepts a time in the past, but the toneOff call itself arrives whenever the timer thread gets round to it. So on a loaded machine the tone keeps sounding past its end, and the element stretches. The end time is known at the start, so I can call toneOff(toneEndNs) right after toneOn. The timer callback then only has to drop the transmitter under the lock, if the keyer is not closed. With that, endTone has nothing left to do and goes away, along with its declaration in the header.

The KeyingOutput contract needs updating. A toneOff time may now lie in the future, and calls still arrive in time order. Implementations of KeyingOutput, the sidetone in particular, probably need a check that they handle a future stop time queued right behind its start. A test should pin down that pressing a dash at 100 BpM gives the tone pair {0, 180} at once while the transmitter is only keyed on. After release and advancing 180 ms, the transmitter should go off. The benchmark should measure timer error from keyTransmitter calls rather than tone calls.